When the preview document is set using a path with redundant pieces, such as "./" or "..", the preview fails to load. The engine requests a normalized path that no longer matches the stored one. Previews should work whatever form the path takes.

Right now setDocument stores QFileInfo(path).absoluteFilePath() as m_path. address builds the URL from QUrl::fromLocalFile(path) and then swaps the scheme. absoluteFilePath does not collapse "." or ".." segments. When the engine requests the URL, the path it asks for is probably already normalized. So the request handler, which presumably compares the requested path to m_path, never matches a path like "/a/b/../c.md". The job then probably fails instead of serving m_text.

The fix is to run QDir::cleanPath in both places, the stored path and the generated address. That puts both sides in the same canonical form. I prefer this to canonicalFilePath because that resolves symlinks and returns empty for files that don't exist, and a preview may not be saved yet. cleanPath also turns backslashes into "/" on Windows and removes doubled separators. The request-matching code needs a look to confirm it compares the URL's local path and not the raw URL. A test should call setDocument with a path containing "..", then request address() of that same path and check the text is served.